The host-quirks test table is hard to read and tedious to extend. Each entry that turns on a single quirk wraps a one-line lambda around a flag assignment, and several entries have to wrap across lines just to fit. Most of each entry is boilerplate, so the quirk name is hard to pick out. Adding a new quirk case means copying that boilerplate again. I'd like each quirk entry to name only the flag it enables, optionally with a host signature, so the table reads as a plain list. The set of hosts and quirks covered must not change.

Right now `With` takes a function pointer `void (*)(testhost::HostQuirks&)` plus an optional `hostSig`. It calls that function on a default `HostConfig`'s `quirks` and sets `hostSig` only when it is nonzero. Every call site in `EveryHostAndQuirkRunsCleanly` passes a capture-less generic lambda that sets exactly one bool member to true. That works because a capture-less lambda converts to a function pointer. But it means each entry carries `[](auto& q) { q.x = true; }` around the one fact that matters, the member name. The long ones, like `doneOnlyWhenRightIsZero` and `bufferSlotsBeyondFiveNull`, already spill onto a second line.

Every use only flips one bool to true, so I'll have `With` take a pointer to a bool data member of `HostQuirks` and do `config.quirks.*quirk = true`. A `using Q = testhost::HostQuirks;` alias keeps call sites short: `With(&Q::skipParameters)`. I'm not going with a variadic list of member pointers or a small builder. Nothing in the table sets more than one quirk, so that generality would have no user yet, and it would be easy to add later if a combined case shows up. A member-pointer parameter also makes the compiler reject anything that isn't a bool member of `HostQuirks`. The old function pointer accepted any code with the right signature.

Edge cases. If any of these members were not plain `bool`, `&Q::member` would fail to convert to `bool Q::*` and the build would break. I should check the `HostQuirks` definition to confirm all twelve flags used here are bools. The `hostSig` default of 0 and the "only override when nonzero" behaviour stay as they are, so the narrow-data-slot entry still gets `ps::FourCC("PMIG")` and its `0x7F3A5C10` stale word. The entries that use preset hosts (`PspiHostDll`, `PaintDotNetHost`, `IrfanViewHost`) or `{}` don't touch `With` and are unaffected. Nothing else should depend on the old signature of `With`, but a quick search for other callers is worth doing. If one exists and sets more than one field, it would need its own handling.

For testing, the change is behaviour-preserving. The existing test should produce exactly the same set of named cases with identical configurations, and it should keep passing as before. What it pins down is that each quirk entry really enables the named flag and only that flag on a default config. The data-slot entries keep their specified stale words.